The program's font is hard-wired to DejaVu Sans at 9 pixels, whatever the desktop asks for. Users who set a larger font, or a higher dots-per-inch, still get tiny text that is hard to read. The program should keep its usual family but take the desktop's chosen size, and it should keep today's look wherever the desktop names no font at all.

Right now applicationFont() builds DejaVu Sans and sets a pixel size of 9. It does this because the forms used fixed pixel positions and a point size would have stretched past the widgets. Since the forms now seem to be moving to layouts, I can respect the desktop. I'll add an overload that takes the desktop font and have the plain applicationFont() pass it QFontDatabase::systemFont(GeneralFont). When no desktop names a font, the toolkit reports "Sans Serif" at 9 points. I detect that case and fall back to the designed size. I express it in points, as 9 × 72 / 96, so it is 9 pixels at 96 dpi and still scales with dpi. Otherwise I copy the desktop's size: its pixel size if it has one, or else its point size. The family always stays DejaVu Sans.

A test should pin down the resulting pixel sizes. That means 9 px for the unnamed default, and that 11 pt, 9 pt of a real family and 16 px each carry through. The text-fit test should also run every form at a larger font, such as 14 pt. Widgets with fixed sizes, like the calendar, probably need size hints that scale with the font.